Under an address-space limit, Mesa's software rasteriser can still crash the process while it opens its display and first context. Its thread stacks and per-thread arenas take address space that the current check never counts. Opening the device should fail cleanly with an out-of-memory error, not crash, whenever the room is short.

Today requireForDriver asks canAllocate for bytes plus kDriverMargin. That one figure is tested twice: an mmap probe against the address space, and a comparison with the kernel's available memory. The driver's threads reserve stacks and, once they allocate, glibc arenas. Most of those pages are never touched, so they count against RLIMIT_AS but not against available memory. Adding them to the single figure would make the available-memory check refuse work that would actually fit. So I split the two checks into internal helpers. requireForDriver then gets a defaulted reservedBytes that only the address-space probe adds. canAllocate keeps its meaning as both checks together. The overflow guard must cover all three summands.

The caller in the EGL code can estimate the reservation from the thread count (LP_NUM_THREADS or the processor count), the default stack size and the arena size. With that check in place, addressSpaceLimited has no remaining purpose. Its only use, skipping openDeviceAhead under a limit, probably goes away along with the background open, but that needs a look. A test should pin down three things: a reservation that exceeds the limit throws std::bad_alloc, reservedBytes of zero behaves as before, and values near SIZE_MAX throw rather than wrap.